The generation benchmark only measures runs the way the command line makes them. Each run builds its host, clock, log, engine and generation run from scratch and then throws them away. The window and `batch` make many runs with the same objects, and a later run can find what an earlier one kept. Their cost per run is never measured, so any saving or slowdown from sharing goes unseen. The benchmark should report both ways side by side, against the same floor for sizes 5, 20 and 35. The floor measurement should also stay identical between this benchmark and the other one that copies it.

Right now `OneRun` calls `RunBundled(folder, size, seed, restarts)`. That helper creates a `QuietHost`, `SystemClock`, `RandomSource`, `LogService`, `Engine` and `GenerationRun` every time, so every sample is a cold start. That is fair to the command line, which makes one run per process. It says nothing about the window or `batch`, which keep those objects alive across runs. Whatever a `GenerationRun` or `Engine` keeps between runs never gets a chance to pay off or to hurt in this benchmark. The printed table therefore describes only one of the three ways people use the generator.

I lift the setup into a `BundledProgram` class in the bundled-run header. It owns the host, clock, random source, log, engine and generation run, and its `Run(size, seed, restarts)` does what `RunBundled` did: apply the seed, categorize the rooms folder, and loop `CompileMain` while it asks for a restart, up to the same cap of 100. `RunBundled` becomes a one-liner over a temporary `BundledProgram`, so callers that still want a fresh run, such as the floor benchmark's `FloorSeconds`, keep their behaviour. `OneRun` then takes a `BundledProgram&` instead of building its own, and the caller decides how long a program lives.

In the benchmark I move the per-size loop into `PrintTable(folder, oneProgram)`. For `oneProgram == false` it creates a `BundledProgram` inside each iteration, which matches the old path. For `true` it creates one before the 30 runs of a size and reuses it. I use `std::optional` for both so construction happens exactly where intended and the program object is never copied. A fresh shared program per size, rather than one for the whole table, keeps the sizes independent of each other, though within a size the first run pays any warm-up the rest avoid. The median should absorb that. `kRuns` moves to namespace scope so `main` can still print the header line before the two tables, and the peak-memory line stays last. Because both tables run before it, the maxrss figure now covers both tables.

The floor block exists twice: here and in `FloorSeconds` in the other benchmark. Both read every chosen room file and write a same-sized `floor.vmf`. Rather than keep two copies in step by hand, I move it into `level_floor.h` as `LevelFloor(rooms, levelBytes, path)`. It returns wall and cpu together, so I add a small `BenchWatch::Times` with an `Elapsed()` helper to bench_timing.h. The `fstream` and `iterator` includes then leave both benchmarks.

One thing to check: the fuzz target now builds a `RoomFileCache` and passes it into `RoomAssembly`. Room file reading probably gets cached across runs, and that cache is exactly the kind of thing the one-program table should expose. Every constructor call of `RoomAssembly` elsewhere needs the new argument. I should also confirm that the floor still reads the files from disk each time, since it goes through plain file reads rather than the cache, so the ratio against it stays meaningful.

To verify, I want a quick check that `RunBundled` and `BundledProgram::Run` on a fresh program give the same level file and restart count for a given seed. Running the same seed twice in one program should also give the same level, so that sharing changes only the time a run takes, not its output. The benchmark itself only needs to build and print two tables with plausible, non-zero floor figures.